A CFOUR file loaded with a cartesian basis can list one orbital per cartesian function, because the orbitals mix in the lower-L parts of cartesian shells (the s part of a d shell, for example). The loader always expects only as many orbitals as the spherical set has. A listing of that kind that was cut short can therefore pass as complete, as long as it still holds at least the spherical count. The expected count should follow what the orbitals actually are, so that a truncated listing is caught and reported.

Today ReadCFOURFile fills ListingFacts.ExpectedOrbitals from molden::IndependentFunctions(*basisPtr) every time. The comment there says CFOUR lists one orbital per function of either the spherical or the cartesian set. Since the file states no counts, the spherical number acts as a floor: a file with fewer orbitals loads with a warning naming both numbers. When the orbitals really span the cartesian set, that floor is too low. A listing cut at an orbital's end, with more than the spherical count but fewer than basisPtr->Size(), looks whole.

I want to tell the two cases apart from the coefficients themselves. IsActuallyPure from orbitals/puresets.h probably answers whether a set's orbitals stay within the pure combinations. It works on a TMOsSet, so I build a temporary one over alphaOwned and betaOwned (alpha stands in for beta when there is none), passing uhf, the atoms and kind.GetAOsOrdering(). I do this after the orthonormality check, so the AO order is already settled. Then I call ReleaseLists and clear ParentOrbitalsSet on both lists, mirroring the cleanup just above, so the probe neither owns nor leaves stray parent pointers to the orbitals. A pure basis skips the probe entirely, because its spherical count is already the basis size.

If the orbitals are not actually pure, the expected count becomes basisPtr->Size(). Otherwise it stays at the independent-function count, and the comment is reworded to say so. Edge cases to check: a beta set that is absent, and orbitals that happen to lie in the pure subspace even with a cartesian basis, which keep the spherical floor. A test should load a cartesian-basis CFOUR file whose orbitals mix lower-L parts and whose listing is truncated past the spherical count, and expect the incompleteness warning. A complete spherical-style listing with a cartesian basis should still load cleanly.